The reduced develop path allocates working memory separately for each band, once per thread, every time a frame is developed. Each band asks the spare-buffer pool for its own region and returns it when it finishes. With several threads, the pool cannot always satisfy every request from memory that has already been touched, so fresh pages are faulted in while the develop runs, which costs time on every frame. The reduced develop should get all of its band working memory from already-touched memory, so that multi-threaded developing avoids those page faults, with no change to output.

Today each `Band` works out its own size in its constructor: blocks of row lanes as wide as a strip plus the across reach, a ring of `kStripRows + downReach.span` scaled rows, and, when `c.rebuild` is set, one tile's worth of uint16 codes. It then calls `TakeSpareBuffer` for that many bytes, holds the result in a `HugePageBuffer memory_` member, and hands it back with `KeepSpareBuffer` in its destructor. `DevelopReduced` builds one `Band` per slice inside `SplitAcrossThreads`. The result is that N threads make N separate requests at the same moment. The pool probably keeps a limited number of touched buffers, so the extra requests get brand-new memory, and the first writes to it fault pages in on the hot path.

My fix is to make one request per frame. `DevelopReduced` takes a single spare buffer big enough for every band and gives each band a fixed-size piece of it. To do that, the size calculation has to be available before any band exists. I'm moving it into a static `Band::Bytes(const Context&)`, along with static `Blocks`, `BlockFloats` and `RingRows`, and the constructor will use the same helpers so the layout and the size always match. The constructor will take a `void* memory` that points at the band's own piece, and the band will stop owning anything, so `memory_` and the destructor go away. I'll round each band's size up to a multiple of 4096 bytes. That keeps each piece page-aligned, so neighbouring bands don't share a page.

I considered keeping per-band allocation and enlarging the pool instead. That still means N requests and depends on pool policy. One buffer sized `bandBytes * bands` is simpler. It also comes back to the pool as one unit, so the next frame, which probably needs the same size, gets already-touched memory.

Each worker needs its own piece. The lambda passed to `SplitAcrossThreads` only receives `firstRow` and `endRow`, so I'll hand out piece indices with a `std::atomic<int>` that each call increments. This only works if `SplitAcrossThreads` makes at most `bands` calls. I'll compute `bands` as `max(1, min(threads, target.height))` and pass that same number to the split, rather than `threads`. I still need to check that `SplitAcrossThreads` never calls back more often than the count it's given, for example by splitting rows unevenly into extra chunks. If it can, the index would run past the end of the buffer. Since `bands` is at least 1, the buffer is never zero-sized when the height is 0. The buffer goes back to the pool through a small RAII holder whose destructor calls `KeepSpareBuffer`, so it is returned even if developing throws.

The codes pointer sits right after the ring floats. Its alignment is the same as before, because only the base address changes and that base is page-aligned. `BorrowedDemosaicScratch` is unchanged. Any other place that constructs `Band(context)` with a single argument needs updating, and I expect `DevelopReduced` is the only one.

Tests should check that output is bit-identical to the current code for several thread counts, including more threads than target rows and a height of 1. They should cover the case with `rebuild` set, which adds the codes region, and the case without it. A test should also confirm that repeated frames reuse the spare buffer, and, under a sanitizer, that no band writes outside its own piece.